Every end-to-end test file that drives the simulated probe repeats the same setup. The passports, recording, recognition and display tests each point the program at a temporary root, data and ports folder. Each one writes the probe's passport by hand, spawns and reaps tacprobe and tacpush with raw posix calls, picks the snapshot folder from TACMON_SNAPSHOT_DIR and reads the CP1251 log. The copies have already started to drift apart. I want the passports tests to rely on one shared simulated-run fixture, so that a fix to process handling lands everywhere. The tests must still check exactly what they check today.

The Passports fixture derives from TacmonRun. Its SetUp exports TACMON_ROOT, TACMON_DATA and TACMON_PORTS, calls winpath::ReloadRoots and creates the ports and DVP folders. TearDown stops the probe. StartProbe spawns tacprobe on COM3 with --direct, format 1, no noise, --quiet and the fixed id 0a1b2c3d4e5f. It then polls up to 250 times at 20 ms for the COM3 symlink to appear. RecordLastPush spawns tacpush record with stdout opened on /dev/null, then waits and checks the exit status. Two tests build the probe5.dvp passport field by field. One writes KCDMain.par as a literal string, and two work out the snapshot folder from the environment.

The Recording, Recognition and DisplayRun fixtures carry nearly the same block: the same environment, the same probe passport and the same kProbeId. Each has its own spawn-and-kill code. The copies are no longer identical. Recognition's StartProbe takes extra options, and DisplayRun kills a list of children_ on TearDown. That is the need here: one shared base so these details live in one place. I'll put it in e2e/sim_process.h as e2e::SimRun. It will hold SetUp with the environment and ports, probe start and stop, Spawn and WaitForEnd, InstallProbePassport, WriteSettingsFile, Pictures or Picture, Log, and small helpers such as SettingsText and Count.

I could move the helpers into TacmonRun itself. But plenty of tests that use TacmonRun never touch a probe or a port, so a layer on top keeps those tests lean. A plain free function for spawning would still leave every fixture to handle cleanup. It is better if the base tracks what it started and reaps it in TearDown.

In Passports, SetUp shrinks to SimRun::SetUp plus the DVP folder. RunOk forwards to SimRun::RunOk with "/p". RecordLastPush keeps its exact tacpush arguments and its /dev/null output, and asserts on a positive pid. The shared StartProbe has to pass the same arguments Passports used, including --noise 0 and the id, or the recorded push would change. The third test still needs diameter 12.5. So the default passport has to be obtainable as a value, e2e::ProbePassport(), that I can edit before installing it. The second test still creates the pars folder itself before recording. The third writes its settings through WriteSettingsFile, which presumably creates pars on its own; I need to confirm that.

Page counting moves to e2e::Count. The old loop restarted its search one character past each hit, so it could count overlapping matches. That makes no difference for "/Type /Page\n", because the pattern cannot overlap itself, but Count has to match the old loop on this input. The log check must keep the Cp1251 decoding of Logs/LogFile2.log, or the Russian text search would pass for the wrong reason. The snapshot lambda must keep honouring TACMON_SNAPSHOT_DIR, with dir_ as the fallback. The headers this file no longer needs go away: the fcntl, signal, spawn and wait headers, device_passport, cp1251, paths, and the environ declaration. I'll check whether DevicePassport, WriteDvp and WIFEXITED still arrive through the remaining includes.

No new test is needed. The existing three tests are the pin. They must pass unchanged, with byte-for-byte equal DVP, text and Add.bin files, the same drafts from the recorded push, and one page per protocol PDF. The other three suites converted the same way should pass too. A failure in any of them would point at the shared fixture.